MainWindow and SeriesWindow each carry their own copy of the same logic for showing busy state and operation progress on their progress bars. The two copies can drift apart. Both windows should share a single implementation so the bars behave identically and later fixes apply to both.

Today MainWindow::setBusy resets m_progress to zero when busy goes false and toggles its visibility to match busy. MainWindow::setProgress copies OperationProgress's maximum and current into the bar. SeriesWindow repeats these bodies word for word. I'm moving both into free helpers in a small shared header under windows, showBusy and showProgress, which take a reference to the progress bar. Both windows include that header and become one-line forwarders. I prefer free functions over a common base class or a shared widget. The two windows probably differ in other respects, and the only overlap is these two behaviours on a bar each window already owns.

The behaviour must stay exactly as it is. Clearing busy resets the value to zero before the bar is hidden, and setting busy does not touch the value. Maximum is set before value, so the current value is not clamped against a stale maximum. The helpers need their own source file added to the build, probably alongside the other window sources. A test should pin the zero reset and the visibility in each state, and check that a progress update with a larger maximum keeps the current value.